When Windows ends the session, a user with unsaved work is asked "Save?" twice. Both the application window and the main form answer the shutdown query, and each asks the main form's close question. The question should come once per session end.

Today TApplication::AppWndProc handles WM_QUERYENDSESSION by calling QueryEndSession and then setting the result from FMainForm->CloseQuery(). The main form is a top-level window of its own, so Windows also sends it WM_QUERYENDSESSION. Its handler probably runs CloseQuery too, which means OnCloseQuery and any MessageBox inside it fire twice. The existing test misses this because it sends the query only to main->Handle() and never to the application window. I let the application window answer TRUE and leave the asking to the main form. I do not want to stop the form from asking for itself, because each top-level window is expected to speak for its own closing. One case still needs a look: whether anything relies on the application window's answer when no main form exists. That path returned TRUE before and still does.

The test should behave the way Windows does. It sends WM_QUERYENDSESSION to every top-level window, the application window first and then the main form, and expects TRUE from each. It then sends WM_ENDSESSION to each in the same order. The log must still read "closequery", "no", "destroy, edit alive" exactly once each, Terminated must be true, and no boxes may be left open.